The traffic monitor window ("Монитор обмена") shows every frame, but it gives no overview of how well the link is holding up. A user who is tuning retries, timeouts or a gateway has no per-address counts to look at. A read that is sent again after a failed try also looks the same as any other request. The monitor should mark a resent read as a repeat in the outcome column. It should also offer a second view with per-address statistics for the link, plus a way to start the counting over. Counting should go on while the window is closed.

Today TrafficMonitor is a top-level widget built around one table view of the TrafficLog rows. It implements the link observer callbacks requestSent, replyReceived and octetsDiscarded, and a refresh timer keeps the view in step. A request row carries only its time, its kind, an outcome of None, a discarded count of 0 and its octets. The outcome column fills from traffic::outcomeText(row.outcome). A retried read therefore comes out as an ordinary request, and a user reading the log can't tell a first try from a second one.

For the repeats, the smallest honest change is to record the fact on the row itself. I add a retry flag to TrafficRow that defaults to false, and a defaulted retry parameter on TrafficLog::addRequest, so existing callers keep compiling unchanged. cellText then shows "Повтор" in the outcome column when the flag is set. The observer interface probably gains a retrySent callback alongside requestSent. My override mirrors requestSent: it respects m_paused and logs the request with the retry flag set. I still need to check that whoever drives the retries calls retrySent instead of requestSent for the second try, so one resend doesn't show up as two rows.

For statistics, the counting itself belongs to the link side, which I reach as link.exchange().statistics(). The monitor only displays it. Rather than open another window, I put the existing view into a QTabWidget with a "Кадры" tab and add a "Статистика" tab. That tab holds a QTableWidget whose headers come from statisticsTitles(), each row filled via statisticsTexts() from the rows of LinkStatistics, plus a "Сбросить" button. A QTableWidget fits here because the table is small, with one row per address, and rewriting every cell's text on each tick is cheap. I reuse existing cell items rather than recreating them, and set the row count to the current number of rows, so rows disappear after a reset.

Wiring the monitor in is currently done piecemeal elsewhere, so I add watch(LinkStack&). It sets the monitor as the exchange's observer, forwards TcpClient::octetsDiscarded, keeps the statistics pointer, and starts a slower timer at five times kRefreshMs. Callers that set the observer directly should move to watch. That is worth a look where the main window builds the monitor.

On edge cases, before watch is called m_statistics is null, so refresh and reset must do nothing harmful. Reset clears the counts and redraws at once. Counting happens in the link regardless of visibility. Drawing is skipped while the window is hidden, except that the first draw is allowed while the table is still empty, so it has its rows before first show. showEvent also calls refreshStatistics so reopening shows current numbers without waiting for the timer. Pause affects only the frame log, not the statistics, which seems right since the counts live in the link.

Tests should pin down several things. A retried read shows "Повтор" in the outcome column, and no row is added while paused. After some exchanges, the statistics table has one row per address with the expected texts. "Сбросить" (ButtonStatisticsReset) clears the counts in both the link statistics and the view. Counts taken while the window is hidden appear once it is shown. statisticsView() gives tests direct access to the grid.